Stroking a thick horizontal dashed line, or any level line under a transform that does not rotate, gets slow as the stroke gets thicker. Each dash has vertical sides, and the fill path stores a cell for every row each side crosses and then sweeps every one of those rows. The work grows with dashes times rows, even though the rows between a dash's ends all come out the same. Rasterising these strokes should cost about the same whatever the stroke width, and give the same pixels as today. Tests also need a way to read how many cells the canvas has stored and how many rows it has swept, so the saving can be checked.

Today a vertical line is walked like any other in RenderCellLine. Every row it crosses gets a cell in the line's column, or a change to that row's LeftCover when the line lies left of the canvas, and every such row is swept later. A row strictly between the line's two end rows always gets the same thing: it is entered with nothing kept and left holding the line's whole cover, 256 or -256. For a dashed level line, every dash side crosses the same band of rows. So each of those rows holds the same set of cells, and the sweep repeats identical work once per row.

I want the shape to keep those sums once, for a single range of whole rows, in a shared-rows record on TKelvoVectorCanvasShape. It holds First and Last, a LeftCover for lines left of the canvas, and the cells in the order they are added. It also caches the spans of the last row swept from those cells and the left cover that sweep started with. A row holding only shared content then needs a new sweep only when it starts with a different left cover. I keep one range rather than many. The case I care about gives the same range for every side, and a line whose range differs can simply be walked as now. The first line sets the range. Later lines join only if their First and Last match exactly. Both bounds go into Dirty so the range is drawn.

The range needs care at its edges. It is clamped to the canvas: rounded up from the top, and down from the bottom against Height times 256. I drop a row that holds either end of the line, because the row of an end also takes what the neighbouring lines add to the cell. The part of the line above and below the range is still walked, so every row ends up as the whole walk would leave it. A column below zero adds only to the shared LeftCover. A column at or beyond CellWidth adds nothing, as KeepCell's sides do. I apply this only when QuickRows is non-zero and HandleUDD is off. The shared rows also have to follow the shape's other state. SetOutlineWeight must scale their cells' Cover and Area and their LeftCover by 256, like the per-row covers, and Clear must empty them along with the cells. The rasteriser has to merge the shared rows into the sweep of any row that also holds ordinary cells.

For tests I add two counters, StoredCells and SweptRows, with getters, so a test can see what rasterising costs. A test should stroke a thick dashed horizontal line and compare the pixels with a rendering that takes the ordinary path, for example with RasterShortcuts off, including dashes that start left of the canvas or run past its right side. It should also check that the stored cells and swept rows stop growing in step with the stroke width. Another case should mix an outline weight with a later line, so the scaling is covered.